Registry string values are decoded only inside the Windows registry code, where the text rides on the system's own wide-character conversion, so the decoding cannot be built or tested on other platforms. I want the decoding to work without Windows while giving exactly the text the system's conversion gives, including for malformed UTF-16 such as unpaired surrogates.

Today the Windows registry code turns REG_SZ bytes into text with TextOfStringValue. It drops an odd trailing byte, copies the rest into a std::wstring, cuts the text at the first zero character, and hands the result to Utf8FromWide. That is tied to wchar_t being 16 bits and to the Windows conversion. I am moving this decoding into a portable piece, platform/registry_string_value.h, built on a Utf8FromUtf16 that works on std::u16string. That way the registry parsing can be reused and tested anywhere, and the Windows file keeps only the system calls. I could have kept using Utf8FromWide behind a platform switch, but then the non-Windows path would have no checked reference.

The risk is that the two conversions disagree. The existing test already fixes Utf8FromWide turning an unpaired surrogate into U+FFFD. So in the wide-text tests, which do have the system's conversion, I compare Utf8FromUtf16 against Utf8FromWide on a list of inputs. The list covers the empty string, plain ASCII, non-ASCII BMP text, a valid pair, and a lone high surrogate both mid-string and at the end. It also has a lone low surrogate, a reversed pair, a high surrogate followed by a valid pair, and U+FFFD and U+FFFF. The failure message reports the input length, because printing a wide string is not useful.